Writing a .vle file today truncates the file at its final path the moment writing begins. A program that reads the existing .vle while a conversion runs, or two conversions of the same release running at once (as in a batch), can then see a half-written or cut file. The file at the .vle path should always be a whole file, the old one or the new one. A reader that already has the old one open should keep reading it to its end.

Right now `CVleFile::Create` opens `path` itself with `O_TRUNC`. The old contents vanish immediately, and every buffered write lands in the live file. Any reader or second writer sees partial data. I will have the writer create its own file beside `path` instead. The name is the path plus ".tmp.", the process id and a static atomic counter. It is opened with `O_EXCL` and tried up to 16 times if the name already exists. Any error other than EEXIST returns at once. The temp name goes into a new member, `m_strTempPath`, declared in the header. In `Close`, after `Flush` and `::close`, I rename the temp file over `m_strPath`. Rename replaces the name in one step, so the path always points to a whole file. A reader holding the old inode keeps its records. Writing to the path itself with locking would not help readers that ignore the lock. So would a fixed ".tmp" suffix: two concurrent writers would clobber each other.

Edge cases: if creation fails, I clear `m_strTempPath` so `Close` does not act on a stale name. If rename fails, I unlink the temp file so nothing is left behind. The header comment should say the file takes the path's place at close, finished or not. The test should cover several things. The old .vle is still valid and unchanged mid-write. The new one is in place after `Close`. A reader opened earlier walks all its old blocks. No extra file remains in the directory.